Game navigation can only go to the start, go to the end, step, or jump to a ply along the line the cursor already follows. A move list that shows the whole record, variations included, needs one more thing: clicking or keying onto any listed move should show the position after it, even when that move sits in a side line several branches away. The jump should look like a normal step when it is one move, and draw once when the way is longer. It should work only in the normal mode, and it should refuse a move that is not in the game's record.

Today the navigation helpers wrap CGame calls behind a `normal(game)` check. Within one line the game can `Navigate` to a ply. At a branch point it can `FollowAlternative` and then `PlayMove` a replay. It can `TakeBack` with or without drawing. A longer change already goes through `finishQuietChange`. None of this takes a place in the tree as its goal. The game's cursor is a branch point, its `followed` alternative and an index in that line, so a list needs the same three numbers to name a move. I plan a small value type for that: point, alternative, index, compared field by field. It gets helpers for the cursor's place, for the start position (the root's start line at index 0), and for one step back or forward. Stepping forward takes the main alternative at a branch and stops at an empty line.

To reach a target I first need its way down from the root. I climb parent links, and at each level I ask which alternative of the parent holds the child. That asks for an `AlternativeHolding` lookup in the move tree, returning -1 for the root. If the climb does not end at this game's root, or if the index or alternative is out of range, the reference is stale or foreign and I refuse. While building the way I count the target's ply. The root's start line only holds a marker, so I count the entries of the lines below the root up to the target's own line, then add the target's index plus one. A target on the root has ply 0.

One option is to go to the start and replay the whole way. That is simple, but it replays far more than needed, and a one-move jump would lose its normal step drawing. Instead I step back from the shown move until I reach a move that lies on the target's way. That means the same branch point and alternative, and on the target's own line it must not be past the target's index. The moves after that are forward. Going forward, I move within the current line with `kGoToPly`, up to the target's ply. At the end of a line I take the alternative the way names at the next branch point and replay its first move. If a round makes no progress, I stop, so a record that disagrees with the way cannot loop forever.

Drawing follows from the two counts. If back plus forward is at most one, the take-back or the step draws as it usually does. Otherwise I set the mode to busy, take back without drawing, go forward, and let `finishQuietChange` draw once at the end. The function returns false when nothing moved: the mode is not normal, the reference is invalid, or the target is already shown.

Edge cases to keep in mind: the target is the start position; the shown move is already on the target's way, so nothing goes back; the target is above the shown move on the same line, so nothing goes forward; the target lies in a sibling line of the one shown. `previousMove` from index 0 has to go to the last entry of the parent's holding line, as a step back does. A reference must not outlive a change to the record. The header says so, and the list will probably rebuild its references after each redraw.

Tests should cover these jumps. From the main line into a nested variation, the shown path and the ply should come out right. Jumping back should restore the main alternative at each branch. A one-move jump should draw as a step. Going to the start should work. A jump should be refused outside the normal mode, and a reference from another game should be refused too.